Go method-set matching treats unexported (lower-case) method names as global. A type in one package can then be reported as implementing an interface from another package, though Go forbids that. Unexported methods should only count when they come from the interface's own package.

Today `read_method_sets` walks the method rows and records each bare name, `q.text_at(1)`, into `own_methods_` of the first type named `owner` that sits in the same directory. Set coverage is then a plain name comparison. So a `sum` in log/noop with `measure` and `reset` can look like it covers an interface in sdk/metric that declares a lower-case `measure`. In Go an unexported name belongs to its package, and here a package is its folder. The fix is to qualify a lower-case name with `dir` before inserting it, so it becomes "dir/name". Exported names stay bare. An empty name is left alone.

The interface's own method set probably comes through the same reader, so it is keyed the same way. Coverage code that compares sets should need no change, but I should check that nothing else reads these names raw. Embedding promotion carries the qualified name along, which is right: an embedded type from another package cannot supply the interface's package-private method. I'm using `std::islower` on an unsigned char, which needs `<cctype>`. A non-ASCII or underscore first letter stays unqualified, which is fine for now.

The header comments on `implements_by_methods` and in the hierarchy file need updating. The test should add the log/noop `sum` with `measure` and `reset`. Search should still list it. The descendants of `sdk.metric.sum.Aggregator` should remain only `sdk.metric.sum.deltaSum`.